The font-cost baseline program repeats the puzzle window's font face, point size and client size as literals, along with the title text. If the form's layout or font changes, the baseline drifts and stops measuring what the real window pays. It should take all of these from the same description the window itself is built from.

Today this small program includes form_texts.h, builds a QLabel from crossing::titleLabelText(), and hardcodes "Times New Roman" at 12 points and a fixed size of 487 by 400. The form code is moving its places, colours and font out of private constants into a shared table under crossing::form, and form_texts.h is going away. So the baseline has to read from that table as well: the client area converted with toPixels, the font face and points from window().font, and the title from control(ControlArray::Label1, 0).text, decoded as UTF-8. I am also renaming the local QLabel to label, because the old name, window, would clash with form::window() once the namespace is brought in.

I keep the serif style hint and the alignment as they are. A copy of the table in this file would drift just as the literals did. One edge case is the size. toPixels divides by 15, and the old client area of 7305 by 6000 twips gives 487 by 400, so the size should stay the same as long as the table keeps those values. The test for form assets should look up the title and texts through the table too, which the other files already do.